Saving persons into a card file currently flattens the file into the program's own layout. Saving the whole store drops the byte-order mark, anything before the first person and whatever follows the end mark, and every save writes Windows line ends even into a file that uses Unix ones. A file edited elsewhere, or shared with other tools, therefore comes back different after every save. Saves should keep the file's byte-order mark, line ends, leading lines and trailing content. A whole-file save should also record what it left on disk, so later external changes can be noticed.

Right now a Pass handles the two save targets differently. For ReplaceFile it collects person numbers in wholeFileNumbers_, and finish() hands wholeFile() to replaceFile, so the file holds nothing but the sections. For saving into an existing file it builds SavedSection entries in pending_ as the persons come in, reads the old file with readTextFile, merges, and writes the merged text only if the file did not exist or the text changed. Both paths call CardFormat::appendSection with no line-ending argument, so they always write CRLF. readTextFile returns only text, so the byte-order mark and whatever follows the end mark have nowhere to go on the way back out.

The fix is to carry the file's layout through the save. For saveIntoFile I switch to readTextFileParts. I take lineEndingOf the existing text and write through existing.bytesWith(merged), so the mark and the trailing part are put back. The sections can only be formatted once the ending is known, which is only at finish. So saveSection should just record person numbers in one savedNumbers_ list, and both targets build their text at the end. This also removes the split between pending_ and wholeFileNumbers_. The section name then comes from store_.person(number).Name. That is probably the same as the name passed in, since index_.find picks the first person with that name, but it is worth a check.

A whole-file save has no old text to merge with, so its layout has to come from the caller. I let SaveCardFile take a CardFileState that describes the file as it was listed or loaded: byte-order mark, line ending, preamble and afterEndMark. The Pass then writes layout.fileBytes of the sections text in that ending. To fill that state, Transfer needs a cardFileState(path) that reuses readSections. readSections therefore keeps the TextFileParts it read in lastReadParts_, with the text cleared so the file is not held twice; the text is taken back from sections->text() when needed. SaveSelectedPersonsAs passes no state and uses a default-constructed one, so a new file gets the program's usual layout. After writing I store replaceFile's snapshot in layout.onDisk, which probably means replaceFile must return that snapshot; I still need to check it does. changedOnDisk can then compare against what was really written. saveIntoFile just ignores the return.

The risky edge is a section that was read from the end of a file that had no final line end. Kept lines may now bring that section back without a trailing line break. Placed before another section, it would run into the next header. So sectionsText adds a line break before each section whenever the text so far does not end with one. saveIntoFile adds one after each pending section, since a merged section may end up in the middle of the file. In fileBytes, a preamble without a final line end gets one only when sections follow, so an empty store does not grow a stray blank line.

Beyond this file, callers of SaveCardFile have to get a CardFileState through cardFileState and keep it, which is how later saves see onDisk. The import destination already follows the existing line ending, and CardFormat's appendSection needs the ending overload.

Tests should cover these. A whole-file save of an LF file with a byte-order mark, a preamble and text after the end mark should write all of those back unchanged. Saving one person into such a file should keep its mark, its LF line ends and its trailing text. A last section without a final newline should be followed by a line break once another section comes after it. After SaveCardFile, the state's onDisk should match the written bytes. SaveSelectedPersonsAs into a new file should still produce CRLF with no mark.